The play screen and goals screen have display faults that nothing tests. The talk hint ("talk" with a weapon in hand) can overlap the HUD's lines at the bottom of the screen. The "Paused" text can pick up whatever colour and alignment the HUD drew last, so from the second paused frame on it may not be white and centred. On the goals screen, a goal the mission has met should show "done" in its time column. With no goals met or open, the screen should show only "No goals" in the middle. Each of these should hold and be checked on real pixels.

The dialogue screen test already draws the play screen with a talk partner in reach. It counts lit pixels in a fixed layout box at 120, 390, 520, 420 to decide whether the talk hint shows. That only proves the hint appears. It says nothing about where the hint sits relative to the HUD, and the HUD's lines are exactly what the hint tends to run into. I want the hint and the HUD each measured in their own named box, so the numbers live in one place. The other tests can share them instead of repeating raw coordinates.

For the hint, I read the frame once and count two regions. One is the hint's box. The other is the HUD's box with its top raised by 10, so a hint that drifts slightly into it is caught. I record the HUD count while the hint is drawn. Then I clear the partner's dialogue cue so the hint disappears, and compare. If the HUD region lights the same either way, the hint never touches it. If it doesn't, the message says the hint runs into the HUD's lines. The hint itself must still be absent without a weapon, present (more than 50 lit) with one, and gone again without dialogue.

The paused text has a subtler cause. Drawing state such as colour and alignment probably carries over between draws. On the first paused frame the text looks right, but the HUD draws with its own style, and the next frame's paused text inherits it. So the test needs a live player with health and maxHealth of 100, so the HUD actually draws. It sets Game_Paused and draws two frames, keeping only the second. "White" means all three channels above 220, which is strict enough that a tinted HUD colour fails. "Centred" I check by splitting the paused box at its middle and requiring more than 30 white pixels in each half. Left- or right-aligned text would leave one half nearly empty. The text file data/text/Eng/consol/paused.txt is written so the string is known. Game_Paused must be reset afterwards so later tests aren't affected.

The goals screen test needs the quest state. I call Que_ResetState, name row 0 of the mission "carry_gate_key", and mark it kMissionRowMet. Before that I supply the goal's text and the "done" text under menu/goaldone.txt, and after it I push "goalsmenu" with menu mode on. Measuring on the first item row from kUiItemTop down 30 pixels, the goal's name should light the left column (80 to 240, more than 50). "done" should light the time column (480 to 560, more than 30). After a second reset with no rows, the time column must be dark and "No goals" must appear in the middle (240 to 400). I clear the menu stack and menu mode at the end, since other tests push their own menus.

This needs hud/hud.h and quests/state.h for the new names. The layout boxes for the HUD, talk hint and paused text probably belong in the shared test support so other screen tests can use them. That placement still needs a look. The file's opening comment should also mention the paused text.

I rely on the existing Begin, Read, Lit and CountInLayoutBox helpers rather than adding pixel loops. That keeps the thresholds comparable with the checks already in the file.